When a process writes many files one after another into its own private temporary folder, every lookup of a name ignoring case reads the whole folder again. A folder changed within the last moments is never trusted from a kept listing, so a batch of writes becomes quadratic in the folder's size. Folders this process alone writes should keep their listing and follow the changes the file layer makes there, while changes made another way are still noticed. Other recently changed folders should at least be searched without building a full listing that is thrown away.

Today findIgnoringCase stats the folder and keeps one Listing per folder in a function-local static map, reused while device, inode, modification and change times match. If the stamps differ, it reads the folder again. A folder that is not settled still gets a full map of folded names, used for one lookup and then discarded, because a change inside the same timestamp tick could go unseen. That is right for shared folders. For our own temporary folder, which we write to constantly, it means a full read plus a map build for every single name.

I can't just trust unsettled folders in general, because of that tick problem. But a folder only this process writes is different: if every change there goes through the file layer, the layer can tell the listing what changed. So I let code mark an own root with markOwnFolder, which strips trailing slashes. An own folder is that root or anything under it, with the prefix matched on a '/' boundary so that a sibling like "root-obok" does not count. The temp-folder controller marks its folder after mkdtemp. The state has to move out of the function into a shared Kept struct, holding the mutex, the listings and the own roots, so that marking and change notes can reach it.

FolderChange wraps one change. Built before it, it records the folder's stamps only if the folder is own and already listed. Told added or removed afterwards, it compares the listing's stamps with those recorded. If they differ, someone else changed the folder, so the listing is dropped. If they match, it applies the name, re-stats, restamps the listing and records the new stamps. A rename inside one folder can then note a removal and an addition on the same object. The listing keeps only the byte-order-first spelling per folded name, so I add a variants flag, set while reading or when an added name collides with a different spelling. Removing a name while variants exist can't be applied exactly, because another spelling may remain, so the listing is dropped instead. If the folder is gone, the listing is dropped as well.

For folders that are not own and not settled, I replace the throwaway map with searchFolder. It folds each entry into a reused buffer and keeps the first equal one in byte order. It also skips entries with fewer bytes than the wanted code points, since a code point takes at least one byte. foldInto is split out of foldedCodePoints for that reuse. The 64-folder cap still clears everything, as before.

Every write path needs a note: renameResolved (source and target folder, which may be one), unlink through a noting helper in writeBesideAndRename, makeFolder, each level made by makeFolders, and removeFolder. File creation probably needs the same treatment, which I still have to check. Any path I miss moves the stamps unless it falls within the same timestamp tick, so the next lookup usually rereads the folder instead of returning a stale answer, because sameFolder still guards the kept listing.

The test should mark a temp folder, check isOwnFolder for a child and for a sibling with a suffix, then run a sequence of steps. It should write atomically, look up a missing name, create a file, rename one and check the old name is gone, remove a file, and make nested folders, each resolving immediately with no wait. A foreign writer then adds a spelling first in byte order and bumps the folder's mtime, which must be seen. Removing that spelling must bring back the other one, which exercises the variants path.